The bitmap decoder turns every picture into opaque 32-bit pixels. That causes three problems. A palette picture takes four times the memory it needs (thirty-two times for 1-bit) and loses its colour table. The alpha channel that v4/v5 headers and alpha bit fields can carry is thrown away, so transparent pixels come out solid. An embedded colour profile is never found, so colours that need converting are shown wrong.

The decoder should keep palette pictures as palette indices and honour a real alpha channel. It should also report where an embedded profile lies in the file, so the viewer can show such files faithfully.

The decoder's contract is simple today. `ReadLayout` parses the headers, the caller allocates width times height `uint32_t`, and `DecodePixels` fills them with 0xFFRRGGBB values. The test helper `decode` mirrors that: a flat vector of pixels and an `at` that indexes `y * width + x`. Every test compares colours through `at`, so whatever storage I choose, I want that helper to keep answering "what colour is this pixel" and leave the existing cases untouched.

The storage choice belongs in `ReadLayout`, so the caller can allocate before decoding. The Layout gains an `output`, a `stride` and a `colourCount`. A 1-bit uncompressed picture is kept as Mono, one bit a pixel with the most significant bit leftmost. Other palette pictures are kept as Indexed8. Deeper pictures are kept as Rgb32, or as Argb32 when an alpha mask exists. `OutputBytes` gives the size, and `DecodePixels` takes bytes aligned to 4 and returns the output it actually produced. The return value matters because a picture whose alpha turns out to be opaque everywhere, or zero everywhere, should come back as Rgb32. Writers that left the fourth byte at zero meant the picture to be opaque, not invisible. I keep palette indices rather than expanding and storing the palette on the side, because the point is memory and a colour table the viewer can hand straight to the image.

RLE is the awkward case. Skipped pixels are black, so an RLE picture can stay indexed only if some index means opaque black. Missing palette entries are opaque black, so a two-colour palette whose entry 0 is white finds black at index 2, and `colourCount` must stretch to cover that index. If no entry at all is black, as with a full 256-entry palette with no black, the picture falls back to Rgb32 with `colourCount` 0. Mono rows also need their spare bits past the width cleared, so that a padded 0xFF row reads back as 0b11100000.

For alpha, the mask lives in the header from 56 bytes on, or as a fourth mask after a 40-byte header with the alpha bit-fields compression. Plain BI_BITFIELDS after 40 bytes has three masks, and an uncompressed v5 picture ignores its fourth byte, as Windows does. A mask of zero means opaque. An alpha mask overlapping any colour mask is invalid, as overlapping colour masks already are. A 16-bit 4-4-4-4 alpha scales like the colours, so 8 of 15 becomes 136. For the profile, a v5 header with 'MBED' gives an offset counted from the start of the info header. I ignore it when it reaches past the file end, including an offset large enough to wrap. I also ignore linked profiles and named spaces such as sRGB.

The test helper is rebuilt around the new contract. It holds the Layout, the returned output, and a vector of words sized to `OutputBytes` rounded up to 4, which keeps the buffer aligned. `row` steps by stride, and `index` reads a byte or an MSB-first bit. `at` looks up the palette for indexed outputs, after checking the index is below `colourCount` and the coordinates are inside the picture. For 32-bit outputs it reads the word directly. This keeps the old tests meaningful.

The new tests pin down several things. One is the chosen output and `colourCount` for each bit depth and for RLE4 and RLE8, including the no-black fallback. Another is the skipped index, and another is cleared Mono spare bits. There is a table of alpha-header cases, plus the 16-bit scaling and the refused overlapping masks. The last covers the profile bounds and kinds. Beyond this file, the Qt loader has to map each output to a QImage format, set the colour table and apply the profile; that wiring probably needs its own look.